Saving a whole console produces tens of thousands of hex numbers in the stored texts, and each byte currently builds a separate string before it is appended. Writing these numbers should be cheaper. The output must stay exactly the same: lower-case digits, low byte only, and words clamped to 16 bits.

Today comCon::appendHexByte, declared in this header, calls ToHex_Char(value & 0xFF) and appends the QString that comes back. ToHex_Char formats through QStringLiteral("%1").arg(...), so every byte allocates and formats a temporary string. appendHexWord clamps with qBound(0, value, 0xFFFF) and then appends two bytes. I want a 512-character table of digit pairs next to ToHex_Char, in the file that defines it, so the appenders can write two QChars in place. ToHex_Char can also use the table when its input is 0..255. The appenders belong beside ToHex_Char because they are the text format of every stored number, not just the channel payloads. So I move their declarations out of this header and include core/comcon_convert.h here, which keeps existing callers of this header compiling.

Edge cases: a negative value or one above 0xFF must still keep only its low byte, so -1 gives "ff" and 0x1FE gives "fe". Words clamp at both ends, so 0x12345 gives "ffff" and -7 gives "0000". ToHex_Char(256) has to stay "100" through the arg() path. The test should pin down exactly these cases, plus 0 and 255.